The JSON export tests check empty graphs, single class objects and similar pieces, but nothing checks a whole document for a real graph. Nothing pins down how relations are ordered, how an inherits target that names a known class resolves to its qualified name while an unknown one stays external, or how the stats count relations and the diff flag. I want those behaviours covered so that tools reading the export can rely on them.

Today the export tests cover an empty graph, individual class objects from models_graph, and the fact that imports are never written. There is no check that the full document is put together correctly. The pieces I care about are these: a declared inherits relation pointing at Base resolves to app.models.Base with external false. Mixin, which names no class, keeps its raw target with external true. The stats block reports two classes, two relations and diff false. Asserting the whole string for models_graph, built from the existing kBase and kUser fragments, pins all of that down, including key order and class order.

The second behaviour is ordering between kinds of relation. Declared relations on a class come first, and associations derived from a member's type_refs come after them. I build three classes in module m. B inherits A, and C has a field a whose type_refs are {"A"}. C is marked Change::Modified so the diff flag is also exercised and should become true. The expected relations array runs from m.B inherits m.A to m.C association m.A, and the stats report three classes and two relations. For this test I only search for the relations-and-stats suffix instead of the whole document, so that class serialization details stay with the other tests. I stream the text on failure to make mismatches readable. No production code should need changing if the exporter already behaves this way, but I still need to confirm that against the exporter itself.